Two keyboard-shortcut tests in the solution frame editing suite each repeat the same setup: show the teacher page, find the first busy hour of day 0, look up the session in that cell, and put the focus on the teacher grid there. The copies drift apart easily. They also read the session's flags before checking that the grid took the focus, so a focus failure surfaces late and unclearly. I want that setup written once and shared by the fixture, with each test stopping cleanly before it touches the model when the grid cannot be focused.

Right now both TheShortcutsFollowTheSolutionBeforeAnyMenuOpens and TheMenuKeysActWhileAGridHasTheFocus call Show(frame, frame.TabProfe), take FirstBusyHour(frame), compute the session with TeacherCell(frame.ShownEntity(), 0, hour), read Model().Sessions[s].Flags & kFixedFlag, and only then ASSERT_TRUE(Focus(grid, hour)). The sequence is identical in both, apart from the second running inside a loop over slots 1 and 0. The model is indexed before the focus is confirmed, so a broken focus still reaches the Sessions lookup first.

I want one fixture method, next to Focus and the other helpers, that shows the teacher page, focuses DrawGridProf at the first busy hour, and returns the session index in that cell. Returning a plain int and using -1 for "the grid did not take the focus" keeps the call sites to a single line plus ASSERT_GE(s, 0). An ASSERT cannot sit inside a non-void helper under gtest, and a bool-plus-out-parameter form would make the tests wordier, so the sentinel is the simplest choice. A side benefit is that the same ASSERT_GE probably also catches TeacherCell yielding a negative value if the cell ever turns out empty, rather than indexing Sessions with it.

The tests still need the grid reference for the key clicks, so they keep binding DrawGrid& grid to *frame.DrawGridProf after the helper returns. The order then becomes focus first, then read the fixed flag, which is the order the test actually means. In the looped test, the ASSERT stops the whole test on the first failing slot, just as the old ASSERT_TRUE did. The SCOPED_TRACE still names the slot.

Behaviour under test does not change. Ctrl+F should still flip kFixedFlag on the focused session when a menu is active. Before any menu opens, Ctrl+F followed by Ctrl+X should still leave it unchanged. The only new thing the tests pin down is that focus is established before the model is consulted. Other call sites that do the same show-then-focus dance might also use the helper, but I will check those separately.